When several devices share a unit number, each one answers a request, one after the other. The serial exchange reads whatever has arrived once the expected bytes are in and returns. A second device's answer that arrives a moment later then sits in the buffer and passes for the reply to the next request. Replies should take in these trailing answers without slowing reads where nothing follows. The protocol layer should also be able to tell whether the frames in a reply can be trusted as separate answers to that request, so it can count and warn about duplicate units.

Today DoWriteAndRead writes the frame with 1 ms pacing, waits up to 50 ms for data, then makes up to three 20 ms waits for `expectedCount` bytes, and calls readAll once. Anything that lands after that read stays in the port. This happens when a second device at the same unit answers. It also happens when an earlier attempt that timed out is answered late. Either way those bytes go to the following exchange. The protocol side wants to report how many devices answered (LastAnswerCount). It can only do that if it knows a reply holds nothing from another request.

I will split the raw exchange into CollectReply. After its readAll, it drains: first a zero-wait check, then waits of DrainMs (2 ms), for up to DrainRounds (4) rounds, appending each time. It stops at the first empty round, so a lone device costs almost nothing. A fixed wait after every reply would slow every read, so I avoid it. I use waitForReadyRead rather than WaitForData because it runs no events, so no timer-driven exchange can cut in. Afterwards I clear the port error its timeout leaves behind.

DoWriteAndRead keeps the bookkeeping. A reply counts as unmixed only if three things hold when the request goes out. No earlier attempt went unanswered since the last exchange that collected bytes; this is tracked by answerOutstanding, which is set on failure, cleared on success and cleared when the port opens. No bytes are already waiting. The exchange is not nested. A started-exchange serial also catches another exchange that ran inside this one, for example through WaitForData's event processing. A failed exchange reports false. Tests should pin down four cases. Two answers to one request both end up in one reply. A late answer after a failed attempt makes LastReplyUnmixed false. A nested or preceded exchange is never unmixed. A lone reply is not delayed by extra waits.